Today every fit runs all three methods (ls, mle and lmom) unless the user passes --methods. The histogram least-squares fit is mainly useful for the per-bin result table. Running it by default adds work and puts bins and cells details in the report and plot title that most users never asked for. By default only mle and lmom should run. ls should still run when asked for by name, or when a --result table is requested. The help text should state the new default.

Right now Settings.methods starts out filled from kMethods, so every method is on unless --methods replaces the list. The help default string is "ls,mle,lmom". validate() then turns the list into the ls/mle/lmom flags in FitOptions. The default cannot be written as a fixed initializer, because it depends on whether --result was given. So I'll leave the vector empty and let the empty list mean "not specified". In validate(), before the flags are derived, an empty list becomes mle and lmom, plus ls when s.result is non-empty. Doing this in validate() rather than in a CLI callback means it runs after all options are parsed, so the position of --result on the command line doesn't matter. An explicit --methods list is kept exactly as typed, including ls without --result. The help string changes to "mle,lmom" and the comment on the field explains the empty case.

Other outputs assumed ls had always run. The text report prints the bins/width/cells line whenever r.bins > 0. The SVG title adds bins and cells whenever there is a fit. Both should also require r.ls.present. The headline and warning logic probably needs a check too, now that ls is often absent. Tests should cover these cases: no --methods gives mle and lmom; adding --result adds ls; an explicit --methods is left alone; and with no ls result, neither the report nor the plot title mentions bins.